The form-resizer tests repeat themselves. One test builds two forms only to check that a form's minimum and maximum sizes follow the screen scale, although the main scaling test already scales a form at the same 120 DPI. Another test only checks the refusal messages for an owner that is no widget. Other test files are being trimmed in the same way. I want a leaner resizer suite that still pins down the behaviour that matters: a form's constraints scale with it, a page keeps no minimum while its maximum scales, and an unbounded form stays unbounded.

Right now ScalesTheFormAndItsControlsOnceToTheScreen scales a form at 120 DPI and checks its size (500 by 375), the geometry of its controls, and which widgets OnPostResize reports. A separate test, TheOwnersConstraintsFollowTheScreen, builds two more forms. Each gets a minimum of 200 by 100 and a maximum of 800 by 600. One is adapted with AdaptToScreen(true) and is expected to end at 250 by 125 and 1000 by 750. The other is adapted with AdaptToScreen(false) and is expected to lose its minimum and keep a scaled maximum. That test then goes on to the unbounded case at 144 DPI.

The first half of that test adds nothing new. It is the same 120 DPI scaling with AdaptToScreen(true) that the main test already runs. So I set the 200 by 100 minimum and the 800 by 600 maximum on the main test's form before the resizer is built, and assert the scaled 250 by 125 and 1000 by 750 next to the existing size check. This checks the window's size and its constraints in one pass, with no extra form.

The one risk is that the new constraints change what that test already measures. Setting limits before the resize could clamp the starting size, or change what gets scaled. The form's size after the resize is 500 by 375, which is probably 1.25 times its starting size. That starting size should sit inside 200–800 by 100–600, so nothing is clamped, and the scaled size sits inside the scaled limits. I still run the test to confirm that the size, the button geometry (including the 12.5 that rounds to 12), the nested button, and the told list are all unchanged.

What is left of the old constraints test is the page case and the unbounded case. I rename it to say exactly that: APageKeepsNoMinimumSizeAndAnUnboundedFormStaysUnbounded. It now builds a single form called page, gives it the same limits, runs AdaptToScreen(false), and expects a minimum of 0 by 0 and a maximum of 1000 by 750. The unbounded part at 144 DPI stays as it is.

RefusesAnOwnerThatIsNoWidget checks the two EResizerException messages: "TFormResizer created without an owner" and "TFormResizer owner must be a panel or form". It also checks that a refused plain QObject is left without children. This is guard-clause coverage, and I am dropping it along with the similar refusal and veto tests being pruned in the other suites. Before I remove it, I want to look at whether anything else in the project still exercises that guard. The constructor's behaviour does not change, only its dedicated test goes.

After the edit, the suite should still pin down four things. A form adapted with AdaptToScreen(true) scales its size, minimum and maximum together. A page adapted with AdaptToScreen(false) drops its minimum but scales its maximum. A form with no limits gains none. Controls and the told list behave exactly as before the constraints were added. I also check that no include or helper used only by the removed refusal test is left dangling in this file.